The main window's expected geometry is written out twice in the tests. The creation-order test has its own table of child classes, texts and rectangles. The DPI edge test keeps a second table of the same child rectangles at 96 dpi. Both tests also hard-code the 380 by 184 outer size. If the layout moves, someone has to edit every copy and keep them in agreement, and a missed copy fails in a confusing way or checks stale values. I want one shared description of the window layout at design resolution that both test files use, with no change to what the tests check.

Right now the centring test compares the outer rectangle against the literals 380 and 184. It also works out the expected left and top from the screen metrics minus those same literals. The creation-order test declares a local struct holding class, text, left, top, width and height. It fills a five-entry array with the button, edit, static, combo box and start button, and the comment there explains that the file dialog component has no window. The DPI edge test repeats the same five rectangles as RECTs with right and bottom edges, and repeats 380 and 184 inside its scale calls. The duplication has no single cause in the code. It is just two hand-maintained copies of one truth.

I'll move this into a small support header of test-only layout data: the design width and height, and a table of children in creation order. Each entry needs a class name, the expected window text, and a separate name for the trace label. It also needs left and top, plus width and height. I'll store width and height because the creation-order test works in those terms. The edge test needs edges, so I'll give the entry right() and bottom() helpers rather than storing both forms. That keeps one source of numbers. I'll pull the names in with using-declarations from a testing namespace so the call sites stay short.

In the creation-order test the loop becomes a walk over the shared table. SCOPED_TRACE switches from the text to the name, because one child (the edit) has empty text and would give a useless trace. The rest of the loop body should keep comparing class, text, position and font as before, now against the entry's fields. The edge test does the same walk and scales the computed right and bottom. The design DPI constant stays on MainWindow.

The values must carry over exactly. For example, the first button runs from 287 to 352, which is a width of 65, and the start button is 112 by 56. The check stays the same: a mistyped entry shows up at once as a failing child position, and both tests must still match all five children in order at every DPI they try.